The program tests keep their own copies of the same small text helpers: replacing the first occurrence of a string, counting occurrences, splitting text into lines, taking text from a marker on, dropping timing lines, and building the "Called by command line:" echo. The copies can drift apart. They should live in one shared place that every program test uses.

This test file defines `changed`, `count` and `lines` in its anonymous namespace. `changed` replaces the first occurrence of `from` with `to` and fails with `EXPECT_NE` when `from` is missing. `count` counts overlapping hits by restarting the search at `at + 1`. `lines` splits the text with `getline`. Other program tests carry word-for-word the same bodies, and some also repeat `from`, `withoutTimings` and an `echo` that builds "Called by command line:\n<program> " followed by each argument and a space. Keeping several copies means a fix made in one can be missed in the others.

I am moving these helpers into a shared header, tests/programs/programtext.h, under `fluxtest`. Each test includes it and names each helper with a `using` declaration, the same way it already uses `readFile` and `runProgram`, so the call sites stay as they are. The shared versions have to keep today's behaviour exactly. `changed` must still report a missing `from` as a gtest failure, so the shared code needs gtest. `count` must keep counting overlapping matches. The test-local `echo` functions become thin wrappers around a shared `commandEcho`. The existing tests are what should pin this down: they must still pass unchanged once they call the shared helpers.